Every place that walks staged records in merge order has to pass the day file's path in beside the staged records, although those records already carry that path. The duplicated argument invites a mismatch in which path a read error names. Callers should only need the staged records, and read failures should still name the day file.

Today the staged records hold their own Path_, and their file-local ReadRecords helper takes that path as an argument for the StreamWriteError it raises. StagedOrder, built in Create and twice in DayFileCommit::Start, is also handed Path or Path_. It probably keeps that path only to report read failures of its own, which means it reads through a separate route. I want one reader. StagedRecords will expose a const member that preads Bytes bytes starting at record Position, retries on EINTR, and throws StreamWriteError with Path_ on a failed or empty read. First, PastMidnight and StartingBefore then call it, and StagedOrder can call it too and drop its path argument.

Sizing by bytes, not record count, lets StartingBefore pass Count times kRecordLength for a window and the single-record callers pass kRecordLength. StagedOrder's declaration, its constructor and its reads still need a look to make them match. A test should pin down that a failing read of staged records during a merge raises StreamWriteError naming the day file's path.